The custom-converter benchmark reports only one overall memory peak (peak_x) for a whole conversion. That figure cannot tell whether the memory goes to recognizing the page or to writing its XML. We want separate peak figures, relative to the page's UTF-16 size, for recognition alone and for recognition plus XML output. This shows where memory optimization effort should go.

Today ConvertCustom runs the full conversion in the timed loop and records peak_x, the peak of held allocations across that end-to-end path. To split the cost, I run one extra pass after the loop. I get the HostApplication from host.Application(), put it in a kpx::ConverterContext, and call kpx::RecognizeBuiltIn on the host page and page.utf16. That builds the node tree, and the template is read in place. I take g_held as a baseline, reset g_peak to it, and record the rise over that baseline. I divide by the UTF-16 byte count (two bytes per unit) so the figure is comparable across pages. The first counter is taken right after recognition. The second is taken after calling Root().ToXml() while the tree is still held, so it captures the combined peak rather than XML alone.

The profile_selection header is probably needed for a declaration used here; that needs a look. If recognition returns null, I skip the XML step, and the second counter then simply equals the first. I wrap the ToXml result in DoNotOptimize so the write is not elided. This pass runs outside the timed iterations, so throughput numbers are unaffected.